Several source files each keep their own copy of the same route facts: which station kinds end short or reach both ways, how much grid a record or a station needs after its position, and the cell length used for repetition checks. These copies can drift apart. Each fact should be defined once, in the shared header, and used everywhere.

Right now the station code has its own kStationReach of 800 and two local helpers, ends_short (kinds 5 and 6) and reaches_both_ways (kinds 7 and 8). The reader code has its own kPositionMargin of 100, and the signal code checks repetitions against a private kRepetitionGrid of 50, which is the same value as kCellLength. None of this is wrong today, but any change to a rule has to be made in several places. I'm moving the two kind predicates into the header as station_ends_short and station_reaches_both_ways. I'm giving kPositionMargin and kStationReach a home beside kRunOut and kCellLength, and using kCellLength directly for the repetition grid instead of keeping a second 50.

The predicates are inline and the constants are inline constexpr, so putting them in the header causes no ODR trouble. The old names sat in anonymous namespaces. Every caller in store_extent, mark_stop and station_extent has to switch to the new names. kPositionMargin changes from int64_t to int32_t, so I still need to check that the places that use it in the reader widen correctly in comparisons with int64_t values. The behaviour should stay exactly the same, so the existing tests for extents, approach cells and off-grid messages should be enough to pin that down. I still need to look at whether any other file defines these names locally and would now shadow or conflict with them.